When a store read or write fails because of the file itself — a path that is refused, a file of the wrong size, a system error while reading or replacing — the library reports only a bare integer such as "read failed" or "write failed." The file layer already knows what went wrong, but that reason is dropped before it reaches the command. Operators see a code and nothing else. The reason should travel with the status up to the command so it can be logged: what was refused, which file, and the system's error, never a key or a value. The mode should come back typed, as the header's mode byte.

Today every helper in this file returns a plain int status. FromReadResult maps a FileResult onto kOk, kNotExist, kInvalidFile, kBusy or kReadFailed. CreateStore switches on CreateLockedFile. RewriteStore compares ReplaceLockedFile against kOk. WriteStore turns kBadPath into kWriteFailed. Each of these conversions discards whatever the FileResult carries, so the one place that knows why a file was refused or a syscall failed is the one place the information dies. The public methods (Decrypt, Encrypt, Inspect, GetValue, Remove, ApplyEdit, Rekey, GetFileLastEncryptionMode) pass that int straight out through Guarded.

I could add an out-parameter for the reason, or a thread-local "last error." Both are easy to forget on some path. Instead I'll change the return type itself to a StoreStatus that carries a code and an optional reason. It converts implicitly from an int code, so every existing `return status::kX;` keeps compiling. It compares equal to an int, so the `result != status::kOk` checks stay as they are. The header also gives it an ostream operator that prints just the code, so existing log lines are unchanged. Taking the code out needs an explicit GetCode, which means no silent int conversion can drop a reason.

Inside the file, FromReadResult should take the FileResult by const reference and attach result.GetReason() for kWrongSize and the default read failure. kNotFound and kBusy say all they need by code. I'll add a FromWriteResult that yields ok or kWriteFailed with the reason, and use it for both ReplaceLockedFile and CreateLockedFile. In CreateStore, losing the race on kExists must stay a plain kWriteFailed with lost_race set, because the caller retries and the retry's outcome is what matters. The kBadPath branch in WriteStore carries the read's reason too.

Every local that held a status becomes StoreStatus rather than `const int`. Otherwise the reason is sliced away at the first assignment, which is exactly the loss I'm fixing. A few spots still use `const int configured` from ReadLockWaitSeconds. Those return a configuration code, not a file failure, so they can stay as they are. GetValue's lambda needs an explicit `-> StoreStatus`, since it returns both an int constant and a StoreStatus and deduction would fail. Guarded now returns StoreStatus, and its catch path still returns kInternal as a code.

ModeOf and ReadMode should use EncryptionMode. The header now declares that enum over std::uint8_t, matching the header's mode byte, and GetFileLastEncryptionMode takes an EncryptionMode&. Callers elsewhere need the same treatment: the host-key code (DescribeHostKey, ReadStoreKeyId, LockRing, SealHostKeyAs and its neighbours) and the test fixture's Write/Read/Mode helpers, where an `int mode = 2` sentinel no longer fits the type. The command's result mapping probably needs a look so that it logs GetReason where it decides the outcome.

Tests should pin a few things. Existing comparisons against codes still pass. A wrong-size store yields kInvalidFile with a non-empty reason. A missing store yields kNotExist with an empty reason. A failed replace or create surfaces kWriteFailed with the file layer's reason. A lost creation race still retries rather than reporting. No reason ever contains a record key or value.